The export test that checks whether every sample of the curve appears in the SVG reads the sample arrays (sampleCount, sampleX, sampleY) out of the module's state. The state is being regrouped into separate records, and a full per-sample array is no longer something the tests can rely on. The test should keep making the same promise, that every in-view sample point is drawn as a line end in its colour. It should do that without depending on how the module stores its samples.

Right now the test loops k from 1 to state(kalvex).sampleCount. It maps each sampleX[k], sampleY[k] through box().toPixels, offsets by half a pixel, and skips points outside the box. For each remaining point it requires a "#000000" segment end within 0.51 px. The scan tests nearby are already moving off the sample arrays and onto evalX and the drawn lines. That suggests the arrays are going away from what the probe exposes, so this test has to produce the sample positions some other way.

I could count drawn lines the way the Plot tests now do. But this test checks positions, so I will recompute the samples myself. The x values run from rangeStart − 3·tickX to 3·tickX + rangeEnd in steps of sweepStep. Each y comes from core::evaluate(kalvex.formula(), x, values).sum. I write the upper bound in that operand order and accumulate x by repeated addition, so floating-point drift has the best chance of matching the sweep's own stepping. One edge case is a formula with a term shape that starts the samples at the range. This test's formula probably has none, but that is worth a look. I keep the inView > 50 floor. The failure message reports the x value, since there is no longer an index.